The benchmark's whole-process comparison reports misleading peak memory. Each tool it runs (our own CLI mode, vipsthumbnail and ImageMagick's convert) is forked from the benchmark process, which by then has grown large, and the reported peak appears to include the benchmark's own high-water mark rather than just the command's. The memory column and the "ours/this" memory ratio are therefore not trustworthy. I want each command's peak memory measured for that command alone. Where that measurement can't be made, the benchmark should still run and should not print a nonsense ratio.

Right now `run_process` forks, redirects the child's stdout and stderr to /dev/null, execs the command and reaps it with `wait4`. It takes `ru_maxrss` from the returned rusage as the peak, divided by 1024 to get MB. By the time `whole_processes` runs, this process has already done the in-process benchmark work and holds a lot of memory. A forked child starts as a copy of that address space, and its maximum resident size appears to carry that high-water mark through the exec. The figure I get for vipsthumbnail or convert is then roughly "the benchmark's size or the tool's, whichever is larger". The ratio against our own CLI run tells me little.

I don't want to restructure the forking: spawning from a small helper process, or doing the runs before anything big is allocated, would be fragile. Instead I'll put GNU time in front of the command, as `/usr/bin/time -f %M -o <report>`. time execs the real command as its own child and reports that child's maximum RSS in KB. Its own footprint is small, so the number belongs to the command. The report goes to a `peak.txt` in the scratch output directory, so `run_process` now also takes that directory. All three call sites in `whole_processes` will pass `out`. `args` becomes a by-value parameter so I can prepend the wrapper. The wall time still comes from my own clock around fork and `waitpid`, and it now includes time's small startup. time passes the command's exit status through, so the existing `ok` check still holds. Because I no longer need rusage, `wait4` becomes `waitpid` and the sys/resource.h include goes. While I'm in the child branch, I'll open /dev/null with `O_WRONLY` instead of a bare 1.

There are several edge cases. /usr/bin/time may not be installed, so I check it with `access(..., X_OK)` and run the command unwrapped if it is missing. The peak then stays 0, and I'll say so in a comment. When the command exits non-zero, GNU time writes a line about the exit status before the format output, so I trim the report, split it on newlines and parse only the last line. If the report can't be opened, the peak is left at 0.

A zero peak then flows into `print_process_line`, where `ours.peak_mb / r.peak_mb` would divide by zero. I'll guard that and print 0.0 for the memory ratio when the compared tool's peak isn't positive. The time ratio keeps its current form. The JPEG shrink-factor work elsewhere changes the in-process numbers, not this measurement path, so nothing else here needs touching.

The benchmark binary isn't really unit-testable, so checking is mostly by running it. A trivial command should report a peak near its own size rather than near the benchmark's. A nonzero exit should still yield a parsed peak from the last line. With /usr/bin/time absent, the run should still complete, with 0 MB and a 0.00 memory ratio instead of inf or nan.